When the desktop window is made larger, the compositor draws at a bigger scale, but the embedded browser never learns of it. Web pages keep rendering at scale 1 and the picture is just stretched, so text and images look blurry. Pages should re-lay out and redraw at the screen's current scale, and window.devicePixelRatio should report it. Touches must still land on the element shown under them at the new scale. When the host is destroyed, the screen scale should go back to what it was, so later tests and scenes are not affected.

At the moment the host's constructor hands the scale only to the CairoCompositor, and DesktopHost::layOut calls compositor().setScale with the scale the window layout chose. UIScreen::mainScreen never hears about any of this, so the browser view, which probably asks the main screen for its scale, keeps drawing at 1. The existing browser test checks only that the picture is 320 by 416, which is the view's size at scale 1. It would not catch a page that ignores the scale.

I'm going to make the host the single place that keeps the compositor and the main screen in step. The constructor saves the screen's current scale and then sets the screen to whatever scale the compositor settled on. I read it back from compositor_->scale() instead of using the requested value, because the compositor may clamp it. A new setScreenScale sets the compositor and then copies its scale to the screen in the same way. DesktopHost::layOut calls it instead of calling the compositor directly. The destructor puts the saved scale back. I could let the compositor push the scale itself, but keeping UIScreen out of the compositor leaves it purely a drawing component. Whether the browser side actually rebuilds at the new scale when UIScreen changes still needs a look. The test will show whether it does.

I'm widening the browser test. After the 320 by 416 picture, it sets the main screen's scale to 2.5 and waits for an 800 by 1040 picture. It also asserts that window.devicePixelRatio reads "2.5", which tells a real re-layout apart from an enlarged bitmap. A small scoped struct sets the scale back to 1 even if an assertion fails, so later tests start clean. Because the picture can lag behind a change of size or scale, the wait-for-size check goes into a helper lambda that I call twice.

The page gets an input placed absolutely at left 100 and top 80, 100 wide and 40 tall. The test sends a touch that begins and ends at 150,100, a point inside the field in view points. It expects document.activeElement.id to become "field". At 2.5, treating that point as a window pixel would land near the page's top-left corner and miss the field. So the test makes sure touch coordinates stay in points and are not scaled.